The packed SSE energy driver keeps its own private bag of ten energy totals. Its caller then hands them to the common energy store as one long positional list of eleven values, and its worker threads keep their own loose partial sums. The double-precision drivers repeat the same pattern with their own locals and even list the terms in a different order. One transposed slot would silently put, for example, the water–water energy into a Coulomb term. I want every driver to carry one shared, named set of energy terms end to end, with unchanged results.

Today e_f_sse_team takes a packed_sums, binds ten double references to its fields, and gives each thread seven locals (ecoul, evdw, ess, esxcoul, esxvdw, e_inter, e_intra). After the block loop it merges them through add_in_thread_order, using an initializer list of pointer/value pairs. The bonded terms go straight into the struct through e_f_bonded_omp. finish_e_f_sse then computes E_rst and calls store_driver_energies with a brace list of eleven doubles in a fixed positional order. e_f_dbl_normal and e_f_double_selection do the same with bare locals, and their add_in_thread_order lists run in a different order from the SSE one.

So the problem is that the energy terms have no single owner. The same eleven numbers pass through three hand-kept orderings. store_driver_energies already takes the driver_energies aggregate. A second struct holding almost the same fields, plus parallel local variables, is pure duplication, and a reordered brace list still compiles. I'll make driver_energies the only carrier. packed_sums goes away. The team function and finish_e_f_sse take driver_energies, each thread declares a driver_energies part and passes the addresses of its fields to the kernels, and the merge becomes add_in_thread_order(&sums, part). I could keep packed_sums and write a conversion function, but that keeps the second field list I want gone. The header then needs the include that brings in driver_energies, probably forces/forcearrays.h.

Some things I must check rather than assume. driver_energies has to zero-initialize every field, or `driver_energies part;` starts with garbage. add_in_thread_order needs an overload that takes the struct. If it doesn't exist yet, I'll add one that reuses the existing thread-ordered merge field by field. That keeps each term's summation order per thread unchanged, so totals should come out bit-identical. The overload will also add the bonded fields and E_rst of each part, which stay zero. In the SSE team the bonded call comes after the merge, so that is harmless. In e_f_dbl_normal and e_f_double_selection, e_f_bonded_omp runs before the merge and writes the same struct fields. I need to confirm that it ends with a barrier, or the zero-adds could race with its writes.

For E_rst in finish_e_f_sse, I copy the incoming sums and let e_f_restraints write into the copy's E_rst, so the const reference stays untouched. e_f_double_selection deliberately skips restraints: it stored 0.0 and then restored s->E_rst. With the struct, E.E_rst is simply left at its zero default, and the save-and-restore around store_driver_energies stays as it is. e_f_dbl_normal does the same as the SSE path. It writes E.E_rst through e_f_restraints and stores E.

Other callers of e_f_sse_team and finish_e_f_sse elsewhere in the project still declare packed_sums, and they have to switch type too. I'll search for every use. The default water_forces argument stays.

A test should run each driver (SSE packed, double normal, double selection) on a system with protein residues and waters. It should require every stored energy term to match the values from before the refactor exactly, not just within a tolerance. It should also check that ESS, ESXcoul and ESXvdw each land in their own slot, using a case where they differ clearly, and that the selection driver leaves the state's previous E_rst in place. Repeating with several thread counts pins down that thread-order summation is still deterministic.